Printing a long document from File > Print gives no sign of life. After the print dialog closes, the window just freezes until every page has been laid out and sent, and there is no way to stop a job begun by mistake. Printing should show a wait cursor while the text is laid out. When there are several pages, it should show which page is printing out of how many and let the user cancel. The printed output, page numbers included, must stay the same as today.

Today mnuFilePrint_Click hands the printer straight to box->print(&printer) once the dialog accepts. QTextEdit::print is one blocking call, with no hook for feedback or cancelling. That is why a long document hangs the window. I could wrap that call in a busy cursor, but that still gives no page count and no cancel. So I will use the box's own printPages, which prints the same pages as QTextEdit::print, honours the printer's selection range, and calls back before each page and once at the end. A false return from the callback abandons the job and removes a file being printed to. I set the override cursor up front and restore it on the first callback, since layout is done by then. A scope guard makes sure the cursor comes back on any other exit, and std::exchange on a flag means it is restored only once.

A single page gets no progress box. For several pages I create the box lazily through context_.dialogs.progress. The page shown is clamped so the final callback (done == pages) never reads "page N+1". Cancelled maps to returning false. The test should print a multi-page document, both in full and as a selection. It should compare the output as text against QTextEdit::print on a reference printer, check that the selection leaves out the early paragraphs, and check the page count.